The push's send queue keeps viewers near live only by the stream time its packets span. On a link that buffers seconds of data, such as a modem queue, far more waits in the connection than that span suggests. After an overflow the unacknowledged bytes are forgotten, yet they still sit ahead of everything new. A large keyframe can also be queued behind them right away. Viewers on such links drift well past the intended bound. The queue should also bound how long its backlog takes to reach the peer, so the live-delay promise holds on buffering links too.

Today `PacketQueue::push` compares a new packet's pts with the oldest pts still held, taken from the in-flight list (written but unacknowledged) or else from the queue. If that gap exceeds `m_maxSpanUs`, it drops the queued video, clears `m_inFlight` and waits for a keyframe. `acknowledged(count)` only pops in-flight entries whose end the peer has passed. Stream time is the only measure. Once an overflow clears the in-flight list, the span counts afresh from the next packet, even though those bytes may still take seconds to leave a deep link buffer. A keyframe arriving after the overflow is taken at once, however much is still ahead of it.

What I need is a second bound with the same number of microseconds: the time the bytes ahead of a new packet take to reach the peer. That means unacknowledged bytes plus queued bytes plus the packet itself, divided by the rate the peer actually acknowledges. I take the rate from the acknowledgements rather than the configured bit rate, because the link's capacity is exactly what is unknown. To get it, `acknowledged` gains a timestamp from any steady clock. I keep a short deque of (time, count) looks over about a GOP, 2 s, so a keyframe's bytes fall inside it. I only trust the rate once the looks span at least 0.5 s. `written` now tracks the highest end byte, and the queue keeps a running byte total that `push` adds to and `pop` subtracts from. The queue-draining code moves into a helper that also zeroes that total.

A rate only means something while the link had data to carry. If at the previous look everything written had already been acknowledged, the link sat idle and the elapsed time says nothing, so the looks start over. If nothing was acknowledged across the window, that is a stall. The push's connection watch already reports stalls, so delivery returns -1 ("unknown") and only the span bounds the queue meanwhile. The same -1 applies with fewer than two looks. A null packet (out of memory) still returns early, before its size is read. `clear` has to reset the looks, the written and acknowledged marks, the idle flag and the byte total as well.

While waiting for a keyframe, a keyframe is now refused if its own delivery would exceed the bound. That makes it wait for the connection to drain instead of arriving already late. To avoid the encoder wasting keyframes it cannot place, I remember the last keyframe's size and add `readyForKeyframe()`. It is true when waiting and a keyframe that large would fit now. Whoever asks the encoder for keyframes probably should consult it, and that caller still needs a look.

Outside this file, the header's description and constructor parameter change, since the bound is no longer only a span. The push output passes a steady-clock microsecond value alongside the socket's acknowledged count. Its comment on the 2 s limit should mention delivery time.

The tests need packets with real byte sizes. The existing acknowledgement test passes a single look, so no rate is known and its behaviour is unchanged. New cases should cover these:
- With 100000 bytes written at 0 s and 50000 acknowledged by 1 s, a 50000-byte picture makes exactly 2 s and is kept; one byte more drops it.
- Queued bytes count toward delivery time.
- A slow link drops even a small picture whose stream span is fine.
- A fast link keeps a large one.
- With nothing acknowledged, or looks spanning only 0.4 s, only the span counts; at 0.5 s the rate applies.
- A keyframe waits until what the connection holds leaves room for it.
- An idle link reports no rate.